Chart pages get slow on long recordings. Each curve's series is handed every point the curve has, so after an hour of data any scroll, zoom or resize makes the chart recompute geometry for all of those points. Hidden curves cost just as much as visible ones. The series should hold only what the visible time window needs, at the plot's pixel resolution, and the picture must look the same as before. Step and actuator names also misbehave on the category axis: two identical names collapse into one, and markup or extra spaces in a name are rendered instead of shown as typed.

Today `flush` gathers the curves that changed this frame and calls `replace` on each series with the whole of `curve->drawn.points`. The time window is then moved through `followUp`. Anything else that moves the axis only calls `setRange` through `setTimeRange`, and the series keep their full lists either way. The series are bound to the time axis, so every range change makes Qt rebuild every series' geometry from all its points. Visibility is ignored, so a hidden series keeps its whole list as well. AutoScroll and show-all are plain booleans that someone has to copy into the painter.

I want the painter to stay the owner of each curve as drawn and to treat the series as a drawing buffer only. That buffer holds the points inside the window, plus the nearest point beyond each edge, thinned per pixel column where a column is crowded. The thinning itself goes into a separate seriesbuffer unit. The painter's part is to work out the columns from the view's `plotArea` and the window's devicePixelRatio, and to refill each shown curve through one routine, `showWindow`. That routine does one `replace` per series that actually changed and one `setRange` on the time axis. I could cap the point count instead, but that breaks the picture at high zoom. I could also let QML decimate, but then every range change would still go through the full list. Refilling on the painter's side keeps one pass per frame.

To avoid rescanning a long curve on every frame, each curve records how many of its drawn points the buffer has already seen. `take` cuts that number back to the points that stay put: zero on a fresh or replaced list, and the open end excluded otherwise. `moveOpenEnd` cuts it back to exclude the last point. Each curve also tracks whether its points are in x order, checked only from that mark onwards. A curve out of order is kept whole, because there is no window to cut it to. On the replace path, a value curve whose whole list is the taken list is drawn straight from it, so a long curve is not copied.

Several edge cases need handling. The axis can be moved by someone else, so I connect `rangeChanged` and refill from it, with `m_settingRange` guarding against my own `setRange`. A resize changes the columns, so I connect `plotAreaChanged(QRectF)`, but only if the view declares that signal. Visibility changes clear the buffer, or refill it when the series is shown again. On re-attach, the old series is emptied if it is a different one, and the new one is emptied and watched. Without a time axis the columns are empty, and the series then holds the drawn curve whole. The quiet replace with a later `countChanged` stays, now keyed on the buffer.

Because the series no longer holds the curve, lastX and the value axes' maximum must keep coming from the drawn points. Tests that compared `series->points()` with the recorded data now need the drawn curve, which they get through a lookup by series. AutoScroll and show-all are now read from the time window object, with defaults of scrolling on and show-all off when there is no window. The header's properties change to match, and the QML that set the booleans probably needs a look.

The category labels are a separate fix. The axis keys categories by label, so I HTML-escape each name, turn leading, trailing and repeated blanks into non-breaking spaces, and append an invisible comment to any repeated label. Escaped text contains no '<', so the comment cannot clash with a name. A test should render an hour of recording with and without reduction and require the pictures to match within antialiasing. It should also check that duplicate step names each get their own category.